The link command closes the CSV history and prints the run summary in two places: once in a catch-all that rethrows, and again after a normal end. The two copies can drift, and the exception path already ignores whether the CSV was written. Whatever ends a link run (a normal end, an interrupt, or a lost port), the file must be closed and the summary printed exactly once. This file must also build now that the single CLI header is split into separate headers.

Today runLink skips the run if an interrupt arrived during the connect. Otherwise it sets setLinkControlRunning(true), calls run.run inside a try, and in catch(...) it clears the flag, calls closeCsv, writes the summary and rethrows. After a normal end it repeats the flag reset, then closes the CSV and writes the summary. The same teardown is written twice. Only the normal path keeps closeCsv's result, which decides whether a "cannot write" usage failure follows. I want one teardown that runs on every exit from the block, so I'll use a qScopeGuard in an inner scope. It clears the running flag, stores closeCsv's result in csvWritten and calls writeSummary. The interrupt check and the run go inside that scope. Clearing the flag when it was never set, in the interrupt case, should be harmless, but I'll confirm that setLinkControlRunning(false) doesn't assume a prior true.

One risk: the guard now runs during stack unwinding. If writeSummary or closeCsv throws while a port loss is already propagating, the program terminates, and the rethrow in the old code had no such risk. I'll check that both report errors through state and don't throw. The csvWritten check and Cli::fail stay after the scope, so they only run after a normal end, as now. The includes change from cli.h to the split headers, and QScopeGuard is added. Tests should pin down three cases. A port lost mid-run still closes the CSV, prints the summary once and exits with the port-lost status. An interrupt before the start prints an empty summary. A CSV write failure still reports "cannot write".